The editor decides which bytes start a double-byte character in three places: a private helper, a hand-copied range inside the byte-classification table, and the shared lead-byte check used by the byte-kind code. All three must stay in step, or the widths and column positions the editor computes will disagree with how other code splits characters. Please keep one definition of the lead-byte range that everything uses, with no change in behaviour.

Right now the editor file has its own `IsLead`, used by `TextWidth` and `PixelXOf`. The `ByteClasses` constructor repeats the same ranges inline: 0x81–0x9F and 0xE0–0xFC, which look like Shift-JIS lead bytes. Separately, `IsLeadByte` is defined out of line next to `ByteKindAt` in another source file. The copies agree today, but nothing keeps them that way. I think the table has its own copy because its constructor is `constexpr`, and `constexpr ByteClasses kClass` needs the predicate in a constant expression. An out-of-line function from another translation unit cannot serve there. So pointing the table at the current `IsLeadByte` is not enough.

My plan is to take the definition out of that source file and make `IsLeadByte` a `constexpr` inline function in a header that both files include. The declaration probably already lives in a header, which still needs checking. Then `ByteClasses`, `TextWidth` and `PixelXOf` all call it, and the local `IsLead` goes away. The table loop uses an `int` from 0 to 255, so I cast it to `unsigned char`; no value gets truncated. The tab test still runs before the lead test, so tabs are classified as before. Any other callers of `IsLeadByte` need a look so they pick up the header. A test should check the table class and `IsLeadByte` at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that `TextWidth`, `PixelXOf` (including a lead byte followed by a tab) and `ByteKindAt` give the same results as before.